When the reader is told to end while a file call is interrupted, the call is silently retried, so the process can hang instead of ending. A pipe or device sitting where a work file should be can block the open indefinitely. A TEMP directory beside the data that another user made, or that others can write in, is still adopted as the work directory. After a crash, the work files and the work directory are left behind. Wanted: the process ends promptly when asked, opens never wait, only the user's own TEMP is used, and a crash removes exactly what the reader made.

Today every POSIX wrapper loops while errno is EINTR: open, pread, pwrite, write, fsync, ftruncate, openat and the flock in DirLock::TryLock. The header promises that callers never see EINTR. That promise is the problem once the terminal back end installs signal handlers for ending. The signal interrupts a slow call, the handler records that an end is pending, and the wrapper goes straight back into the same call, which may never return. I don't want to drop the retry, because callers rely on not seeing EINTR. I also don't want to lean on SA_RESTART, which would restart the call just the same. So I'll give this layer a hook. The back end registers a function that says whether an end is pending, and a small Retry() retries only on EINTR when that function is absent or returns false. Otherwise the call fails with EINTR as its error, and the caller unwinds at once. The hook is an atomic function pointer, so setting and clearing it while handlers come and go is not a data race. Windows gets an empty SetEndPending, since nothing there is interrupted by a signal.

OpenAt is the path for work files. A FIFO planted under a work file's name makes a read-only open block until a writer appears. Stat-then-open doesn't fix this, because the name can change in between. Adding O_NONBLOCK to every OpenAt means the open returns immediately, and the caller checks the kind of what it got. On regular files the flag changes nothing for pread and pwrite, so existing reads and writes behave as before.

For the TEMP directory beside the data, WorkDir::OpenBeside currently accepts any directory it can write in. I'll add IsOwnOnly. It fstat's the directory, requires the owner to be the effective uid and no group or other write bit (mode & 022 == 0), then lists the entries and fstatat's each one without following links, requiring the same uid. The listing runs on a fresh descriptor opened at "." relative to the directory, because fdopendir takes ownership and I must not consume the Dir's own descriptor. The check applies only when the reader did not just make the directory, so Adopt needs a `made` flag. When the check fails, the existing fall-back to a private directory takes over. That fall-back probably wants a fixed place for when $TMPDIR is unusable, so I'll add SystemTempDir ("/tmp"; on Windows it is TempDir again). IsOwnOnly is always true on Windows, where access lists are inherited.

Crash clean-up has to run from a fault's signal handler. That rules out std::filesystem, allocation and locks. The state lives in fixed storage: the parent and directory descriptors, the directory name (under 256 bytes), its device and inode, and up to 8 files with names under 64 bytes, each with its FileId. Arming clears the armed flag and the count first, fills everything in, and only then sets armed. Adding a file writes the slot before it bumps the count, so the handler never reads a half-written entry. The handler exchanges the armed flag so it runs once, and saves and restores errno. It unlinks a file only when fstatat shows a regular file with the same device and inode. It removes the directory with AT_REMOVEDIR only when the directory still matches its id. That call fails on a non-empty directory, so a TEMP that holds the user's own files stays. An owner pointer keeps one WorkDir from disarming another's clean-up. Adopt arms it and Close disarms it before the descriptors close.

Edge cases: a name that doesn't fit means Arm returns without arming, and extra files beyond 8 are simply not tracked. The handler touches only fstatat and unlinkat. The header comments need updating for the new EINTR contract and the no-wait open.

Tests should plant a TEMP that is writable by everyone, and, when running as root, one owned by nobody (uid 65534) or containing a file owned by nobody. In each case the run must take a private directory and leave the planted one untouched. A FIFO in a work file's place must not hang. A crash with clean-up armed should remove only the reader's own files and the empty directory.